The README screenshots don't show the new waveform strip. The screenshot program only captures the archive tree, an opened SFX archive with its metadata, and a stream track playing, so nobody reading the README learns that selecting and playing an entry shows its waveform. Add a picture of a looping sound playing with its waveform visible. The window should also be sized so the strip fits alongside the existing views.

The screenshot program opens MainWindow at 760 by 560, walks the demo game folder, and saves a few PNGs. If an archive fails to open, it prints to stderr and counts a failure. The waveform dock now sits in the window, shown by default unless ShowWaveform in the settings says otherwise. At the old height it would squeeze the entry and metadata views, so I'm making the window taller, 640. That changes the existing shots too, which is fine.

For the new picture I'll reuse the same FindLeaf and Open helpers the SFX shot uses, this time matching an SFX item named SPC_EA, because the demo's alarms there loop from their second half-second. After ExpandAll I take the first child of the first bank in the entry view. I select it and call UpdateMetalist and Play on it. Then I Settle about 700 ms so playback passes the loop point before saving waveform.png. I stop playback afterward so it doesn't carry into the stream-track shot. It's probably worth checking that setCurrentIndex actually drives ShowWaveformOf through the selection watcher. Otherwise the strip would be empty. If SPC_EA doesn't open, I report it and count a failure, the same as the other archives. The program's exit status should catch a missing or unopened archive. The picture itself only gets checked by eye.